Every event on a descriptor source measures how many bytes are available or how much send room is left. For a socket's send room that costs three system calls per event. The accept, write and SRV-resolver handlers ignore that number, so they pay for nothing. Sources whose handler does not use the count should skip the measurement. Behaviour should stay the same otherwise.

Right now DispatchFdSource::deliver takes the handler under the lock and always calls bytesAvailable() before invoking it. In GCDAsyncSocket the accept source and the write source take an std::int64_t and discard it. So does the SRV resolver's read source. Only the read source that calls onReadEvent(bytesAvailable) uses the value. Each write-readiness event therefore pays for a measurement that is thrown away.

I'd rather not add a flag to createRead/createWrite. The handler's own signature says whether it wants the count, so I'll add a setEventHandler overload that takes a DispatchBlock. It wraps the block as an EventHandler and records that no count is wanted. deliver then measures only when the handler asked for it. The existing overload resets the flag to true, so replacing one kind of handler with the other stays consistent. A null block clears the handler. At the call sites it's enough to drop the unused parameter from the lambdas.

A test should check that a count-free handler on a read source still fires on readiness and fires again while the descriptor stays readable. It should also check that cancelling works once the data is consumed.